When a capture log is emptied and restarted under the same name, the times written for it should stop at once. Today the emptying goes unnoticed if the next pieces arrive soon after the last record. Once the restarted log grows past its old size, the times wrongly carry on.

In `CaptureTimesWriter::piece` the spacing check comes first. Any piece that arrives less than `capturetimes::kSpacingMs` after `m_lastRecordRead` returns `done()` before the offset is compared with `m_lastOffset`. On top of that, `m_lastOffset` only moves when a piece gets past the spacing check and a record is about to be put. So a log emptied just after a record is missed for every piece inside the spacing window. And if the new content has outgrown the old offset by the time a record is next due, the shrink is never seen and the times keep describing a file that no longer exists. I move the comparison ahead of the clock read and update `m_lastOffset` on every piece, skipped ones included. Only moving the check would not be enough: the reference offset would still be stale, and a smaller regrowth could slip past.

The existing test spaces its pieces widely, at 5400, 5600 and 5800, so it never exercises this. I change it to send pieces at 5210 and 5220, within a tenth of a second of the last record, and then one at 5800. For the emptied log, the stop now has to land at 5220 with offset 0. For the record that cannot be written, I expect the later stop at 5800, with the timed bytes updated to match.